The output-placement test for the convert dialog repeats work that belongs to the write-out's own tests. It builds a whole table of files: a private clip, a clip behind a link, a read-only clip of the user's own, and (as root) another user's read-only clip. It then checks each one's mode, link and rights against MoveIntoPlace. That table duplicates, and can drift from, the write-out's tests, which are the real place for every kind of file. I want this test cut down to show only that MoveIntoPlace goes through the write-out. It should check one replacement through a link and one file the user may not write, and stay correct whether or not it runs as root.

Today the OutputPlacement test declares a Case struct with a what, output, file, mode, owner and replaced flag. It runs four cases, dropping the stranger's file when not root. For each one it plants a file, chowns it when root, optionally links to it, runs MoveIntoPlace inside InProcess as the converting user, and checks the contents, the permissions and the link. It also sets the umask to 022 and restores it afterwards. This is nearly the same table the write-out's FilesTest keeps for TempFile::CreateReplacing, and that table is growing: it is gaining a sticky-folder case and now treats EPERM as well as EACCES as a refusal. Keeping a second copy here means every new kind of file would have to be mirrored twice, and the two could disagree.

The picture conversion test is being cut back to the same shape. For both callers, the question worth asking is narrower: does placing the converted file route through the write-out, so that the write-out's guarantees hold? Two probes answer it. The first is a file behind a link that the user owns with mode 0640; replacing it must write through the link, keep 0640 and leave alias.avi a symlink. The second is a read-only file with mode 0444 that must stay untouched. The private file and the stranger's file add nothing the write-out's own tests don't already cover.

I'll write both files up front, chmod them and chown them to the converter when running as root, then link alias.avi to linked.avi. Inside a single InProcess call I run both moves and encode the result in the return value. It returns 1 if the linked replacement fails or leaves work/converted.avi behind, 2 if the read-only file is wrongly replaced, and 0 otherwise. Checking that the temporary source is gone after a successful move pins down that the move actually consumed it. After the run I check that linked.avi holds the 20 'n' bytes with mode 0640, that alias.avi is still a symlink, and that ro.avi still holds its 10 'o' bytes. Finally, the folder should contain exactly alias.avi, linked.avi and ro.avi, so no temporary files are left in it.

When not root, the test's own user owns everything, so the 0444 file is refused by mode alone. When root, the converter is uid 65534 and root chowns the files to it, so the refusal still comes from mode and not from ownership. The kOther, kStranger and converting constants fall away, and the converter optional is given 65534 inline. I drop the umask handling, since the permissions checked come from explicit chmod calls, although the replacement could still pick up its mode from the process umask. I need to confirm the write-out sets that mode explicitly before I rely on it.

The folders stay chmodded 0777 so the other user can create files in them. The comment and the test name change to say that the file takes its place through the write-out, whose own tests cover every kind of file.

What the test must pin down is the contract at this boundary. A replacement made through a link writes into the linked file, keeps its mode and keeps the link. A file the user may not write is refused, and MoveIntoPlace reports false, which in the dialog means the worker shows its box. Neither case leaves anything extra in the output folder.